A master/detail grid over datasets cannot tell whether a master record has any detail rows. The question goes to the generic data provider, which does not know about the detail dataset, so expand buttons can be wrong. The dataset provider should be able to give its own answer. Separately, the "no inserted record" value of the inserted record index should be -1, not the general no-record marker.

Today `SourceQuery(Integer A, Integer B)` is a plain member of `TcxCustomDataProvider`. Any code holding the base provider always runs the generic answer. A dataset-backed provider cannot redirect it to its detail dataset. The DB provider is getting its own `SourceQuery`, which uses the detail's OnDetailHasRows when assigned, or otherwise locates the master key in the detail dataset. For that to be reached through the base pointer, the base declaration has to be virtual. I could add a separate hook or event on the base class, but the provider already customises behaviour by overriding virtuals, so I'll follow that pattern. Relations that are not dataset relations still fall back to the base implementation through the override.

The inserted record index uses `cxNoRecordIndex` as its sentinel, which probably is not -1. I want "none" to mean -1 for this field. That covers the field's initialiser, `ClearInsertedRecordIndex` and the comment. `Post` in the provider source also has to assign -1 for a non-insert post. The editing neighbour indices keep `cxNoRecordIndex`. Any caller that compares `InsertedRecordIndex()` against `cxNoRecordIndex` still needs a look.

Tests should pin two things. First, `SourceQuery` called through a base-class pointer on a DB provider reaches the override. Second, `InsertedRecordIndex()` reads -1 initially, after a non-insert post and after clearing.